Evaluating the key frame path with a segment index well past the last key frame is not reliably handled. Any index beyond the end, not only the last key's own index, should give the last key frame's centre, matching what already happens below the start.

The test evaluates `pathPoint(keys, 1, t)` against the Bernstein form of the curve from `a` to `b`, where `b` is probably the last key frame. It also checks the two ends. For an index of -1 it expects the first key's centre. For the upper end it only tries index 2, which is probably the last key itself. That is the one case where "no following key" and "past the end" look the same. So the check does not tell me whether `pathPoint` clamps indexes further out, or whether it only copes with exactly the last index and would read past the key array for anything larger.

I want the upper bound handled the way the lower bound is: any index at or beyond the last key yields that key's centre, with no out-of-range access. I'm probably changing `pathPoint` elsewhere to clamp. In the test I move the probe from 2 to 5 so it clearly lies outside the key frames. The expectation stays `b.centerY`, the last centre. The -1 check and the `initCP` straightening part are unaffected.